The updater should never install a package whose signature was made for a different version than the manifest claims, for example an older signed build offered as newer. It should also say plainly why it refused. Today the refusal tests only check that nothing is installed, not the reason given, and that version case is not tested at all.

Separately, when the page drops a pending update while its package is downloading, the download should stop promptly. The call should fail with "更新已取消" and the installed program should be left untouched. A stalled download should not keep running in the background.

The fixture builds the manifest once in its setup, with the version hard-wired to "0.2.0", and the check helper asserts that same literal. I need to offer a package under a different version, so I'll move the manifest construction into a small `offer(version)` helper. It records the offered version in an `offered_` member, and the helper's version assertion compares against `offered_` instead of the literal. Setup then just calls `offer("0.2.0")`, so every existing test sees the same manifest as before.

The refusal test `NothingIsInstalledWithoutAValidSignature` loops over cases and only checks `EXPECT_FALSE(installed.ok())` plus an untouched install directory. That proves nothing about which rule refused. A "wrong key" case could pass for an unrelated reason, such as a network error. Each case will therefore carry the version to offer and the expected message. Wrong key should give "更新签名不是由发布密钥签署的" and no key should give "未配置更新签名公钥，拒绝安装更新". The new case offers the 0.2.0-signed package as 0.3.0 with the good key and expects "更新签名与版本号不符，拒绝安装更新". The tampered case keeps an empty message, so there only the refusal and the untouched files are pinned. Because I now read `message()` on the result, the ok check becomes an `ASSERT_FALSE`; reading a message off a successful result makes no sense. Each iteration calls `offer(c.version)`, so one case's version never leaks into the next.

For cancellation, the service side is where the work is. The resource's `close()` needs to flag the update as cancelled, and the transfer has to watch that flag and abort. The test exercises this only through the public surface: the router and the resource table.

To make a download that is reliably in flight when I close it, I'll start a second loopback server. It answers the manifest path normally. For the package it sends headers claiming `Content-Length: 1000000` followed by a few bytes, then sleeps in 50 ms steps for up to 400 steps unless a `release` flag is set. I'll rewrite the package URL in `manifest_` to point at this server and build the service against its manifest URL. After `check`, I invoke `download_and_install` asynchronously through `router.invoke` with a promise. I wait 300 ms so the body is being received, then close the rid through `resources.close`.

The timing bounds matter. The result must arrive within 10 seconds. That is well under the server's own 20-second stall, so a pass cannot come from the server finishing or hanging up. The low-speed cutoff in the transfer is 60 seconds, so that path cannot satisfy the test either. Only the cancel can. I set `release` after collecting the result so the handler thread exits and the stalled server can shut down cleanly. Without that, teardown would wait out the full stall.

The test then pins the message "更新已取消" and that the program file still reads "old program". The sleep needs `<thread>`, so I'll include it. `std::atomic` should already be reachable through the existing includes, but I'll confirm when building. A 300 ms head start is a heuristic. If the close lands before the body starts, the cancel should still yield the same message, and I'll check that the service handles that case too.